A coordinate a hair under a whole degree shows an impossible value: 22.99999999° latitude comes out as "22-60.000N" in the edit text, with the minutes at 60 instead of carrying into the degrees. It should read "23-00.000N". Minutes should round to three decimals and carry, the same way in the edit text and in the display text, for either hemisphere. A longitude just under 180 should carry to "180-00.000E" or "180-00.000W", and exactly ±180 should show as 180 with the correct hemisphere letter.

The current formatter seems to take the whole degrees and then round the leftover minutes to three decimals on their own. When the fraction rounds up to 60.000 nothing feeds it back into the degrees, and the existing "no carry into degrees" row actually pins that wrong output. I plan to round once, to a whole number of thousandths of a minute, taken from the absolute value. The degrees and minutes then both come from that integer, so a carry happens by construction. The other route would be to round the minutes and then check for 60 afterwards, but that is exactly the kind of special case that has already gone wrong here. The hemisphere letter still comes from the sign of the input, so -(10 + 59.9995/60) becomes "11-00.000S" and not a stray north value.

The edge cases to test are the rounding boundary and the longitude limit. 59.9995 minutes must carry and 59.9994 must stay "10-59.999N". Since these are computed in doubles, I'll check that the rounding lands on the intended side and isn't thrown off by representation error. 179.9999999999 east and west must carry to 180 and must not wrap to 000 or flip the letter. Exactly 180.0 and -180.0 must show "180° 00.000' E" and "180° 00.000' W". Padding stays two digits for latitude and three for longitude. The edit and display forms should share the split so they can't disagree, and I'll add rows to both data sets.